The same percent-escaping routine for Kubernetes API path segments is copied into two places: the kube ConfigMap client and the policy block-list watch. Each copy has its own identical helper. Both places should share one escaping routine from the kube library so the encoding rules live in one spot and cannot drift apart. The URLs that get built should stay exactly the same.

Right now this file has a private escapeSegment in its anonymous namespace. It keeps A–Z, a–z, 0–9 and the characters "-", ".", "_" and "~", and writes every other byte as %XX in uppercase hex. configMapsPath and configMapPath call it for the namespace and the name. The policy watch code has the same function, character for character. It uses it for the namespace, the block-list ConfigMap name inside the field selector, and the resourceVersion query value. Two copies invite drift, so I'll move the function into server_url next to ParseServerURL as EscapePathSegment. That keeps URL handling together. Its comment notes that it also covers query values, since the watch uses it that way. I'm not making a new header for a single function.

The body moves over unchanged, so the behaviour stays identical. Empty namespaces are still handled before any escaping, and the cast to unsigned char keeps high bytes from sign-extending in the hex output. This file is inside calvane::kube, so it can call the function unqualified. The policy file needs kube::. A unit test should pin down that unreserved characters pass through and that "/", space, "%" and a byte at or above 0x80 come out as uppercase %XX.